The thumbnails view is a thumbnails view in name only. It shows the same generic file-type icons as large icons, just at the usual size. Pictures should show their own thumbnails once a folder is listed, so images can be recognised without opening them.

Right now the BrowserWindow's Prepare creates its helper objects (drags, file ops, commands) and nothing loads per-item pictures. The model's DecorationRole only returns the cached icon for the item's iconKey. I am adding a helper object owned by the window, built in Prepare alongside the others, with an accessor next to the existing ones. It is connected to ListingFinished, so it starts once the listing is complete rather than while rows are still arriving. It then hands each picture to the model, keyed by item key rather than icon key, because icon keys are shared by extension and SetIcon would repaint every item of that type.

Edge cases: a stale picture must not outlive its item. The model drops entries on Clear and on RemoveRanges, and SetThumbnail refuses keys that are no longer listed. In thumbnails view the icon size grows to 96, and cells grow with it. Tests should pin that a thumbnail replaces only its own item's decoration and vanishes after Clear.